There is no way today to ask a committed pen stroke which pixels it can paint. Anything that needs to redraw or composite only the area a stroke touches must treat every stroke as unbounded, or work the area out again on each use. Each stroke should be able to report a rectangle that surely holds every pixel its full redraw at origin (0,0) can change, and an empty one when it draws nothing. The answer should be cheap to ask repeatedly. It must stay correct after the stroke's points move or after an ink stroke is finished and its widths are fixed.

Right now the stroke base class caches one thing, the hit-test box. It drops that cache in the non-const GetPoints and in AddPoint. ComputeStats keeps m_bounds as the plain point bounds, which know nothing about pen width or antialiasing. The area a stroke paints depends on its kind. Transparent, dot, smooth and fill pens draw lines of a known width. The char pen stamps a glyph path. The ink pen varies its dab width along the stroke, and once it has an outline it paints that outline. A single base-class formula cannot cover all of these, so I'll add a public accessor backed by a protected virtual measure. The accessor caches its result in mutable members next to the hit-box cache, because a committed stroke should measure only once.

The cache has to be cleared wherever the hit box is cleared, and also in ComputeStats. The ink pen changes what it paints without moving any points, for example in FinishStroke when it writes the per-point widths. So the base class needs a protected way to forget the cached extent, and the ink pen should also call it wherever its outline changes. The default for kinds that don't override the measure should be an enormous rectangle rather than an empty one, since erring large only costs redraw time. I'll keep its corners around 2^29 so that later adjustments don't overflow an int.

I'll add small shared helpers for the pen kinds:
- a box around the points that is null when there are none;
- growth by half the pen width, with the width floored at one pixel because a zero-width pen still paints, plus a fixed fringe for antialiasing and coordinate rounding;
- the everything rectangle.

A stroke with fewer than two points should report an empty extent. Tests should check:
- a repeated query returns the same cached rectangle;
- adding a point or finishing an ink stroke changes the answer;
- every pixel Draw touches on a blank surface lies inside the reported rectangle, at several widths including zero.